Loading a grid portion can hang forever. If the chosen file is a FIFO, or a symbolic link to one, the open or the read blocks and never returns, and a device could be read without end. Failures are also poorly reported: the cause comes in the system locale's language rather than in Italian like the rest of the program, and the message does not say which file was involved. Anything that is not a regular file should be refused at once with a clear Italian reason. Every failed load, including a damaged file, should name the grid file.

Today `loadGridPortion` builds the path and calls `std::fopen(path, "rb")`, then reads it with `fread` up to `kMaxFileBytes + 1` bytes. If `fopen` fails, `systemErrorMessage(errno)` returns a message whose only line is `std::strerror(err)`. That text depends on the process locale and does not name the file. The batch tool makes up for this by appending "FILE DI GRIGLIA: " plus the user's argument, so the file line is added by one caller and not by the reader. For a FIFO the problem is worse. A read-only `fopen` waits until a writer appears, and if a writer holds the FIFO open, the read waits for data that may never come.

Checking with `stat` on the path before `fopen` looks like the easy fix, but it does not hold up. The object checked may not be the object opened, and `fopen` on a FIFO still blocks. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A non-blocking read-only open of a FIFO returns at once. I then `fstat` that same descriptor and refuse anything that fails `S_ISREG`, giving a cause that says what the path really is: a folder, a FIFO, a socket, a device, or some other special object. The read itself goes through `::read` on the same descriptor, retrying on `EINTR` and reporting any other error. `O_NONBLOCK` does nothing to reads from a regular file, so leaving it set is harmless. A small RAII holder closes the descriptor on every return path.

The cause text has to be Italian whatever the locale, so I need my own mapping from errno values to Italian sentences. It covers the errors a file can actually meet: ENOENT, EACCES, EISDIR, ENOSPC, ENAMETOOLONG, ELOOP and the like. Anything rare falls back to a sentence starting "Errore di sistema: ". I put this in its own small header so the tests and other callers can use it. `systemErrorMessage` then takes a cause and the path, and every message gets a second line, "FILE DI GRIGLIA: " plus the path. The damaged-file warning should also carry that line, so a parse failure from disk names the file as well.

Some edge cases need care. A socket file cannot be opened, and the open fails with ENXIO, so it comes back through the errno text rather than the file-type check. A link to a regular file must still load. A link to a FIFO must be caught by the `fstat` after the open, just like the FIFO itself. Missing files must report the Italian ENOENT sentence and the file's path.

The batch tool should stop appending its own file line now that the reader supplies one; it should only fall back to a generic warning when there is no message at all. When the grid argument has no folder part, it should probably pass an empty folder so the path stays as the user typed it, rather than gaining a "./" prefix. Whether `gridPortionPath` handles an empty folder that way still needs a look.

The tests should pin down each case: a regular file, a link to it, a FIFO, a link to the FIFO, a folder, a bound socket, a missing file, and a damaged file. For each failure, check the icon, the title, and both lines exactly, and check that every load returns within two seconds. To prove the FIFO path does not block on read, a writer holds the FIFO open with `O_RDWR | O_NONBLOCK`. A watchdog closes it after a few seconds, so a regression fails with a wrong message instead of hanging the suite. The temporary folder moves to `mkdtemp` so parallel runs cannot collide. A separate test checks the Italian table and its fallback prefix.